When a file chosen to load from a menu can't be read, or a save can't write its file, nothing happens and the user gets no sign of it. Both failures should put a message on screen telling the user the load or save failed.

Today every menu wraps its file-dialog callbacks in whenTaken, which only checks that the menu still exists and then runs the action. A load that picked an unreadable file just reports "not loaded", and the action silently doesn't run. saveToFile ignores the result of AtomicFile::write, so a failed write vanishes too. The menus have no way to show the window a message. I'll add a showMessage hook to MenuHooks, defaulting to a no-op like closeBankPage, and have MainComp route it to its own showMessage.

I'll add a whenLoaded next to whenTaken, not widening whenTaken, because a dialog the user cancels must stay silent. So it only reports when files.lastRead is FileReader::Outcome::unreadable. It keeps the weak-reference guard, since the window may close under the dialog. The load call sites in FileMenu, SlotMenu and BankFileMenu switch to it, and the test rig's hook records the message. Tests should pin down three things: an unreadable file produces the read-failed message and not the action, a cancel produces nothing, and a failed write produces the save-failed message.